Adding a job currently stores whatever media server id the record carries, without checking it. The group, strategy and cluster binding are already checked against the account, but a job can still name a media server the account may not use, or one that does not exist. Adding a job should refuse such a server with "IDS_JOB_MEDIA_SVR_NOT_EXIST" before anything is written. A job with no server yet assigned must still be accepted. The rule for which servers an account may use should be the same one that places jobs.

Inside the transaction, tqJobDBManager::addJob calls requireOwnGroup, requireOwnStrategy and requireOwnBinding, then checks the name. Each of these raises a catalogue error, and nothing is written when one fails. job.mediaSvrId is never looked at, so the row keeps any id the caller supplies. Because these checks sit inside the transaction that writes the job, they hold at the moment the row is stored. A media server check belongs in the same place for the same reason.

I add requireUsableMediaSvr next to the other requireOwn helpers and call it right after the binding check. UNASSIGNED_MEDIA_SVR_ID is the record's default and means no server yet, so the helper returns early for it. For any other id it calls tqRequireUsableMediaSvrs from storage/media_svr_use.h with a one-element set and the key "IDS_JOB_MEDIA_SVR_NOT_EXIST". I could have written a local query on f_account_id, but the media-sync path needs the same test, and the placement rule should live in one place (tqMediaSvrUsableBy) so the two paths cannot drift apart. A failing read raises its tqorm::tqORMException, just as the other checks do. The helper needs the new include. The header comment on addJob also needs the new key and the sentence about what is checked in the transaction. The edit path keeps the stored media server, but that probably still needs a look.

A test should add a job with UNASSIGNED_MEDIA_SVR_ID and see it succeed. It should add one with a server of the account and see it succeed. It should add one with another account's server, and one with an id that does not exist. Both of those should raise "IDS_JOB_MEDIA_SVR_NOT_EXIST", leave no job or tape job row, and leave the record's rtJobId unchanged.